When a search finishes, the result list shows the matching mails, but nothing shows why each one matched. With several condition rows, folded case and double-byte text, a user cannot tell which words in the Subject or From columns were found. The found words should be highlighted in those two columns. The highlight must show exactly the words that made the condition's OR and AND rows hold, in the places the search found them. It must never highlight text the search would not count, such as a word's bytes that begin inside a double-byte character.

Today the matcher only gives a verdict. `Occurs` walks character boundaries over candidates from a plain byte search and returns a bool. `WordOccurs` picks between it and `OccursUpperCased`, and `RowHolds` and `Matches` build the answer from those bools. No position ever leaves the matcher, so the list has nothing to highlight.

I don't want a second search written just for highlighting, because it would drift from the one that decides hits. Boundary handling and case folding are easy to get subtly different. Instead I'll turn the occurrence test into a free `FindWord` that returns the position and takes a starting offset, folding through `FindUpperCased` when needed. Because the boundary walk resumes from the offset, repeated calls stay cheap. `RowHolds` then uses the same function as a `!= npos` check. A `FindMarks(line, shown, marks)` method on the matcher can call it repeatedly to collect ranges for the Subject or From text. `Matches` and `FindMarks` should share the per-line setup in one place.

The marks follow these rules. Only OR and AND rows contribute, and only a row that holds on its own. The Subject column takes Subject-target rows. The From column takes From rows and the rows searching From and To together. For those combined rows the searched text is From, a space, then To, so a match that starts in From may run past its end, and the mark has to be clipped to From. Ranges are byte ranges that cover whole characters: if any byte of a double-byte character is marked, the whole character is marked. Adjacent marked characters join into one range, so the list can convert them to its wide text piece by piece.

The risky inputs are where bytes overlap in awkward ways. A word can appear starting from a trail byte: ア's second byte is "A" and ソ's is a backslash. Full-width ａ folds to Ａ. A lead byte can sit at the very end of the text or of a keyword, and a settings file can hold any bytes. Keywords can also contain empty entries from ",,", quoted phrases with spaces, out-of-range logic and target values, and NOT rows, which must mark nothing.

The test should pin all of this down with a reference that finds the places of the words without the fast path. That reference asks the matcher about each row alone, upper-cases a copy of the field, tries every character start by brute force, and merges the result into character runs. A seeded `mt19937` generator builds random rows and lines from a small alphabet of those awkward characters. Every round asserts that `FindMarks` equals the reference for both shown fields and prints the CSV of the condition on failure. A floor on hits and on non-empty marks keeps the test from passing by finding nothing. The test needs `<random>`, `<algorithm>`, and the headers for `UpperCase`, `ReadCommaList` and `IsLeadByte`.

Beyond the matcher, the result list has to become owner-drawn and keep a matcher built from the record that produced the hits. `SetHits` has to take that record, and `SetFont` has to derive a bold font for the marked text. The drawing code for marked cells still needs a careful look once the matcher side is settled.